The test helper that caps file size, so a write fails part-way, restores SIGXFSZ with plain signal() and resets the limit even when it never set one. Tests need it to leave the signal action and the limit exactly as they were. It should also sit with the rest of the shared test support.

Today the FileSizeLimit constructor reads RLIMIT_FSIZE, remembers the soft limit, switches SIGXFSZ to SIG_IGN through std::signal and lowers rlim_cur. The destructor always writes the old soft limit back, even if setrlimit failed. It puts the handler back with std::signal and turns SIG_ERR into SIG_DFL. std::signal only carries the handler, not the mask or flags, so whatever disposition the test runner had is not really restored. I want to move the class next to DialogCatcher and waitUntil, and to drop this copy and its csignal and sys/resource.h includes.

The new version uses sigaction and saves the whole previous action on the heap behind a void*, so the header does not need <csignal>. If sigaction fails I change nothing. I only restore the limit when setrlimit succeeded, and I warn when it fails. The constructor takes qint64 and the accessor becomes isActive(), so callers of active() probably need updating. A test should check that a write past the limit fails with EFBIG without killing the process. It should also check that after destruction a larger write succeeds again.